With no bed image file configured, the simulated scanner always renders the same procedural document bed. Testing scans of other kinds of originals, such as loose photos, the bare lid, or film, then means drawing a BMP by hand. I want a `Layout` key in the `[Scanner]` INI section, taking document, photos, lid or film case-insensitively, that selects which procedural bed is scanned. Document stays the default.

Today `ReadBedRow` branches only on whether `r.bed` is null. When there is no loaded `BedImage`, it always calls `RenderPatternRow` with the pattern and the scan source. Otherwise it copies the image row through `ImageCoordinate`. Nothing in `ImageRenderer` or `ScannerConfig` records which procedural bed is wanted. So I add a layout field to both, parse a "layout" key that maps names to `BedLayout` in enum order, and have `PrepareRenderer` copy `config.layout` into the renderer.

In `ReadBedRow` I test the loaded image first, so an explicit `bedFile` still wins over any layout. The document layout keeps going through `RenderPatternRow`, so existing output does not change. Every other layout goes to `RenderLayoutRow` with `r.pattern.dots` and the row. That function probably lives with `BedLayout` in bed_layouts.h and needs a check. The negative-film inversion after the fill still applies to every path.

The config tests should pin down:
- the default is document;
- names are matched without regard to case;
- an unknown value such as "glass" leaves the earlier valid setting in place and adds exactly one problem.